Every chunk allocation takes the shared debug latch just to read the heap's debug settings, even though those settings rarely change. Busy allocators contend on that latch for no good reason. Allocations should read the settings without serialising once the heap is in use, and still get a consistent copy.

Right now carveChunk enters debugLatch, copies debugInfo, sets inUse to 1 and leaves the latch, and it does this on every allocation. Entering and leaving can fail, traced at 90 or 100. The settings are four 32-bit fields that allocations care about. They form two adjacent pairs: debugFlags with padType, and frontGuards with backGuards. If a setter stores each pair as one aligned 64-bit word with release, and a reader loads each pair with acquire, neither pair can be seen torn. A mixed old/new pair across the two words is harmless, because carveChunk already validates every value and pads record what they were written with. Before inUse is set, padding may still be switched on or off, so the first allocations keep the latch path and set inUse under it. The latch path is also kept if either word is misaligned.

I'll put this in a readDebugSettings helper, declared in this header and taking the probe. Latch failures are then traced at probe and probe+10. quorSetShmDebug must write through the pair stores, guard counts before pad type, and the reader loads them in the opposite order. Tests should pin three things: the first allocation marks inUse, later ones read without the latch, and invalid guard counts are still rejected.